At 32-bit colour the display device refuses to make palettes. Every named palette therefore fails to create, and the manager stores none. Without a palette, 8-bit images cannot be converted and the colour key cannot be looked up. Palettes should be created anyway and keep their colours on the memory side, so that loading, conversion and key lookup all keep working.

Today CDirectPal::DeviceCreate hands off to dd->CreatePalette and returns whatever error comes back, or DDERR_INVALIDOBJECT when there is no DirectDraw object. DeviceSetEntries and DeviceGetEntries both fail when m_pPalette is null. A 32-bit display makes no palettes, so every palette creation fails. The palette tests even have to fake an accepting device to get anything stored. The palette already keeps its own colours in m_pColors, and the 8-bit conversions and key lookup read them. So the device palette only needs to be optional. I could make the manager skip the device step when it fails. Handling it at this one seam is narrower, though, and keeps everything above it unchanged.

So DeviceCreate will try the device and, on any failure, clear m_pPalette and still return DD_OK. DeviceSetEntries succeeds without a device palette as long as m_pColors exists. DeviceGetEntries copies from m_pColors. It rejects a null buffer, a negative first or count, and first + count beyond 256. It uses memmove and skips the copy when the caller passes m_pColors + first itself, since source and destination would then be the same memory. The tests should drop the accepting fakes. They should check that raw, file-item and PCX palettes are stored in both managers, that a colour read back from entry 0 is correct, and that a missing file still yields null.